Inserting markup goes through a call with eight positional arguments, including two unlabelled booleans that every caller passes as the same literals. Each snippet key path converts a snippet by hand, and the built-in browser opener sits in a hidden process-wide global. Insertions should be described as a single readable request. Snippets should convert the same way everywhere, and the browser opener should belong to the main window rather than to global state.

Today, on Shift+Ctrl+F12 the key handler calls a function-local static `BrowserOpener()` with "about:blank" if something was registered through `SetInternalBrowserOpener`. It consumes the key either way. Snippet keys rebuild each `TagSnippet` field by field with `QString::fromUtf8` and then append `true, false`. Another command file does the same conversion through its own `Utf8` helper. The `InsertTag` overloads come in four forms (const and by-reference texts, with and without a window), the by-reference ones only to carry the rewritten texts back out. I want `InsertTag` to take a `corvel::TagInsert` whose defaults (`applyCase` true, `discardSelection` false) match what callers pass now, and to return the styled texts instead of writing them into out-parameters. `SnippetInsert` becomes the one place that turns a snippet into a request. `InsertTagText` covers a plain opening text.

For the browser, I drop the static and read `m.services().openBrowser`. The F12 branch still returns true when no opener is set. Whatever called `SetInternalBrowserOpener` probably has to fill in the window's services instead, and that call site still needs a look. One behaviour shifts: the returned texts are styled even when no editor is visible, whereas the old out-parameters stayed untouched in that case. Tests should check that each snippet key inserts the same text and caret position as before, that F12 calls the opener with "about:blank", and that F12 with no opener is consumed without a crash.